When the Modbus worker for a device has nothing to poll, it sits in a fixed pause, so a write queued or a block registered during that time waits for the pause to run out before anything is sent. Stopping and restarting the master also needs a stop signal that reliably holds until the next start. New work should reach an idle worker promptly, a stop should stay in effect until restart, and settings changes from other threads should not read worker-owned state.

Right now the worker waits through `pauseFor(int ms)`, which returns a bool and is built on `CStopEvent`. That event is probably the only thing the pause can react to, so a write entering `m_queueLock`'s queue while the worker sleeps just sits there. I want two events of one kind: `m_stopEvent`, which stays signalled from Stop until the next Start, and a new `m_wakeEvent`, set whenever work arrives. A single reusable `CWakeEvent` type covers both. `pauseFor` can then return void, with the loop checking `m_running` or the stop event itself rather than relying on a return value. A separate `idlePause()` handles the case where no blocks are registered and nothing is queued, and returns early on either event.

Using one event for both stop and wake would be simpler, but a wake has to clear itself after use, while stop must stay set so that a worker just starting a pause still sees it. Keeping them apart avoids a lost stop. The callers that enqueue writes or register blocks need to signal `m_wakeEvent`, and Start has to reset the stop event. All of that still needs wiring up in the source file.

While reworking the loop I am also making the per-request buffers (`m_requestBuffer`, `m_response`, `m_registerData`, sized by the `modbus::` constants) and `m_readsThisCycle` members owned only by the worker. ApplySettings gets `m_openPortName`, a copy guarded by the config lock. Tests should show that a write queued during an idle pause goes out well before the pause would have ended, and that a Stop issued before the worker pauses is still honoured.